When a line is typed into the entry field, its results reach the list only as cleaned-up strings. Each row's kind is lost. So is the error code, the module, and where in the typed line the error arose. The list cannot mark an error row or point at the spot in the input that caused it.

The report already carries structured rows. The entry field should keep them. The visible text should stay as it is today: trimmed, tabs as four spaces, and cut to the error when one occurs. Each row should also carry its kind and error details, with positions that refer to the line as the user typed it.

Today `CleanEntryOutput` works on the flat report text. It strips the line ends, trims spaces and expands tabs. If the text holds both "===>" and "ERROR", it erases everything through the arrow and the one character after it. `ResultLines` then splits the result into its non-empty lines. `EntryResult` holds those as plain strings. All of this is text heuristics, and it throws away whatever the report knew about each row. The script side is gaining `ReportRow` data from `RunState::Emit` and `Record`, and `Statement` is gaining a script offset. So the structure exists, and only the entry layer flattens it.

I will replace the two text functions with `EntryRows`, which takes the report rows plus a shift and returns `EntryRow` values. Each value holds a kind, the shown text, a code, a module and a position, with -1 meaning the position is unknown. The shift is needed because the line is run as "Expr = " + text, so script offsets do not match the typed line. The cut becomes exact: I find the first row whose kind is `RowKind::Error`, drop everything before it, and emit its content without a lead. This is better than searching for "===>" and "ERROR" in text that a result might happen to contain.

There are edge cases to handle. A row can span several lines, and several rows can share one line, so I track which row each shown line starts in. Leading spaces are trimmed only on the first line when nothing was cut, and trailing spaces only on the last. Empty lines are dropped. `EntryResult::lines` becomes `rows`, so callers such as the terminal front end need updating. The tests should keep the old text-cutting rule as a reference and check that the new rows' text matches it. They should also pin down the row kinds, the first error code, and positions mapped back to the typed line.